When a tool cannot be started at all, its own log file is created but stays empty. That log is the file a failed step points the player to, so it should say which command could not start, with the Windows error code and its description.

Today RunProcess, when StartInKillJob fails, only calls LogFailedStart. That writes "could not start ... (error N)" to our main log. The child's log file is already open as the output handle, so it exists, but nothing is ever written into it. The current test only checks that the file exists. I'll pull the message into a helper that both paths share and add ErrorText(error) to it, so the text reads "could not start <cmd> (error N: <text>)". On failure, when has_output is set and we are not capturing, I write that line plus CRLF straight to the output handle before it is closed. In capture mode the caller's string must stay untouched, and the existing "kept" check guards that.

The test should look for the quoted missing path plus " --version" and "(error 2: " in the log. I won't match the system's description text, since it can be localized. Separately, StartAlone's CreateProcessW check should report GetLastError so that failures there can be diagnosed.